The window code that hosts the list box needs to fill in how rows look and learn how tall they are. Today that description sits in the row-painting header, which pulls in the markup canvas. The window side should be able to use it without depending on the markup and canvas headers.

The row painter header currently declares the style struct and RowHeight next to PaintRow. Because of that, anything that wants the style also gets htmltext/canvas.h and the list item headers. The platform ListBox needs only the style and the row height, while the GDI painter also calls PaintRow. It should not depend on the markup layer. My plan is to move RowStyle and RowHeight into their own small header, which forward-declares ImageList and TextCase and uses only cstdint and string_view. The painter header then includes that new header, so existing callers keep compiling unchanged.

The Color and clWindow/clWindowText names come from the canvas side, so the new struct holds plain uint32_t values. Its defaults encode the system window and window text colours. I still need to check that these values match the old constants exactly, and that assignments from Color convert cleanly. Tests should confirm that default-constructed styles paint the same as before and that RowHeight behaves the same.